A data band's footer set to stay with its last row does not hold when that last row is already inside a keep. This happens when the column header is kept with the first row and there is only one row, or when the rows are grouped and each group is kept together. In both cases the footer can end up alone at the top of the next page, away from the row it totals. The footer should move to the next page together with the whole kept block (header or group included), and the per-page totals should still add up per page.

Today `Paginator::markRow` returns at once when `m_keep.depth > 0`, on the idea that the keep around the row already moves it. That holds for the row itself, but it leaves `m_row` without the row's band, block, page or top. When the footer later asks `keepFromRow` for a keep starting where the last row began, the check for `fromRow` requires `m_keep.depth == 0` and a matching `m_row.band`. Inside a keep both conditions fail, so no keep is started and the footer is placed on its own. If it does not fit, it lands on the next page without the row.

There are two concrete cases. In the first, a tall title is followed by a column header kept with the first row. With one row, that row is also the last one, so header, row and footer should go to the next page as a unit. In the second, the rows are grouped and each group is kept together. The footer should pull the last row along, and with it the rest of that row's group, including the group header.

My fix is for `markRow` inside a keep to still record the row, but to anchor it where the keep began. I copy `m_keep.block`, `pageNo`, `top`, `firstObject` and `movable` into `m_row` along with the band. For the footer's purposes the row then starts at the keep's start, which is the point the whole block has to move from. Then `keepFromRow` needs a branch for the case where a keep is open and `m_row.band` is this band. That keep is still open around the last row, so I extend it by incrementing `m_keep.depth`, clear `m_row`, and return true. The caller's `endKeep` then balances the extra depth, and the footer joins the block already being kept. I prefer this to starting a separate keep from the row's top. A nested keep starting mid-block would split the header or group from the row, which is exactly the failure. Extending the open keep reuses the machinery that already knows how to move that block.

The per-page totals are the subtle part. They are noted from where the row begins, so anchoring at the keep's start means the contributions of the moved rows are counted on the page the block ends up on. The existing path outside a keep stays as it is: `m_keep.depth == 0` still goes through `nextBlock` and the `fromRow` test. The comment on `markRow`/`keepFromRow` in the header should say that inside a keep the row begins where the keep began, and that `keepFromRow` may continue the open keep.

For tests, I add two data-driven cases over the existing fixture. On the page with the tall title, one row should put header, row and footer together on the second page at the top. Two rows should leave the header on the first page and move only the second row and the footer. On the grouped page, five rows should fit on one page with a single per-page total of 5. Six rows should move the last group "Grupa B" to the next page with the footer, giving per-page totals of 4 and 2. That checks both the placement and the totals accounting. The existing fixture write-back test should keep passing unchanged.